The simulated camcorder keys window stacks every key button in a single column. Models can have up to 128 keys, so the window grows far taller than the screen, and keys further down cannot be reached or clicked. The key buttons should sit in a compact arrangement of several per row. When there are more than fit, they should scroll inside the window. The toggle, off, unplugged and memory checkboxes and the last-commands list should always stay visible, and the window should open at a usable size.

Right now KeyPanel builds a QVBoxLayout for keyLayout_ and adds it directly to the panel's main vertical layout. reload() appends one QPushButton per key to it, so the window's height grows with the key count. With up to 128 keys, the checkboxes and the commands list get pushed off the bottom. Nothing bounds the height, and nothing scrolls.

I'll put the keys on a plain QWidget inside a QScrollArea with widgetResizable on and give that widget a QGridLayout. The scroll area goes into the main layout with stretch 1, so it takes the spare space and the controls below keep their natural size. A minimum height of 200 keeps a few rows visible. I'll also resize the panel to 720 by 560 so it opens roomy enough for a four-column grid. In reload(), key i goes to row i / 4, column i % 4, which fills rows left to right. Wrapping a vertical layout alone would keep a one-column list, and a grid without a scroll area would still grow without bound, so I need both. The member's type and the forward declaration in the header move from QVBoxLayout to QGridLayout. I still need to check whether reload()'s clearing of old buttons does anything tied to QVBoxLayout.

For testing, I'd load a model with many keys and check that the button for key i lands at row i / 4, column i % 4, and that the panel's height stays bounded. The Toggle, Off and Model widgets should still be found by object name, and press, release and click should still reach keyDown, keyUp and keyClicked with the right index.